The editing calls on DataSet report an aborted handler through a bool return, and callers can drop that result without the compiler saying anything. A dropped "false" can hide a post or edit that never happened. The compiler should flag every ignored result. Internal calls that ignore the result on purpose should say so explicitly.

Today edit, insert, append, post, cancel, deleteRecord and checkBrowseMode return false when a handler aborts. Nothing stops a caller from discarding that. I want the header to mark all of them [[nodiscard]] so that forgotten results show up as warnings. Once that is in place, the class's own calls that deliberately ignore checkBrowseMode will warn too. In next and prior, the eof_ or bof_ flag gets set either way. In refreshView, a pending edit that a handler keeps open stays on its record, and the kept-row logic afterwards still finds that record. In requery, close and open run regardless.

In each of those spots I cast the result to void and add a one-line comment saying why ignoring it is intended. That is better than branching on the result, because branching would change behaviour these paths already rely on. Other callers across the project probably need the same check. A build with warnings treated as errors should pin down that no unmarked discards remain.